The mixer-tree test through a lost line no longer matches what the program does when a line is pulled. Once a rebuild meets the pulled line, the instruments on it count as switched off. The single box that says so may now come from the port and name the instruments it switched off with it, instead of always carrying the plain "line gone" caption. The test should accept either form of that one box. Instruments listed by the test's search should start switched on, the way a real search lists instruments that answer. That way the test keeps checking the outage path and is not hiding or inventing boxes.

Today `LineBoxes` counts a box only when its caption equals `GetText(679)`. That catches the tree's own "line gone" wording. Now that instruments on a dead line are switched off, the port itself may raise the box and list those instruments, so its caption can differ. Exact caption matching would count zero. Then `EXPECT_EQ(LineBoxes(), pulled ? 1 : 0)` fails even though exactly one box appeared. I want one place that decides "this box says the line at this path has gone". It should accept both the port's box naming the switched-off instruments and the tree's box in the port's words. So I'll call a shared helper, `linecut::LineGoneBox(box, outage.linkPath())`, from a support header. I'd rather do that than widen the caption check here, because other lost-line tests probably need the same judgement. Passing the link path keeps a box about some other port from counting.

`Search` builds fresh `CDeviceDravo5` and `CDeviceDravo3` drivers and appends them to the container. If they start off, the code paths that now skip or short-circuit instruments that are off would change what the rebuild asks and shows before the line is even pulled. So each gets `setDeviceIsOn(true)`, the same as the other fixtures' `listDevice` helpers now do.

The assertions stay as they are. Exactly one line box and one box in total when the line is pulled, none otherwise. The channel names and the hundred-percent sum stay the same before and after, and no words of an unknown error appear. I'll update the comment to say the instruments stay off after the first box. Later rebuilds only show what is known of them, so a second box would be a regression this test catches.